The simulator's command line is careless with files. An output can be given the same name as an input, or as another output, and overwrite it. A run that fails part-way can leave outputs half-written. A full disk or a closed standard output goes unnoticed. Empty names and folder names get no clear message. The PNG cannot go to standard output the way `--bytes -` and `--vcd -` can, so `--png -` should be supported. Calls the module leaves undone should count under `--strict`. The program tests should cover all of this. They should also stop leaving temporary folders behind.

The fixture in the program tests builds its folder from the process id and `current_test_info()->name()`. For parameterised suites such as `ProgramStatus`, that name contains a '/'. Each case therefore lands in a nested folder rather than a sibling. `TearDown` only removes the folder when the test passed, so every failure leaves files in the temp directory for good. I switch to `mkdtemp` on a `qel_tool_XXXXXX` pattern, which gives one flat, unique folder per test whatever its name. I always remove it, ignoring errors through an `error_code`. The only exception is a failed test run with `QEL_KEEP_TEST_FILES` set: then the test prints where the files are and keeps them for debugging.

`run` always sends standard output to `stdout.txt`. The new checks need the output sent to `/dev/full` or closed with `>&-`, so `run` takes the redirect as a parameter, defaulting to the old one. Once standard output can go elsewhere, a stale `stdout.txt` from an earlier call in the same test would be read back as this run's output. So `run` truncates that file before each command.

The status table gains rows for behaviour the program must now show. Undone calls are caught under `--strict`: ClearLine before Init, line 16, and base 2 of WriteValue. Empty names for `--script`, `--decode` and `--png` get their own message. So do folders given where a file is expected, and `--vcd` together with `--decode`. I keep the expected texts as substrings so the wording can grow.

Clashes get their own table, because each case shares one setup: a script, a capture, a `sub` folder and a `link.qel` symlink to the script. The cases cover the same name spelled differently (`./s.qel`, `sub/../v.vcd`), a second name through the symlink, two outputs naming one file, and two outputs both aimed at `-`. Every case must exit 2 before anything is written. The inputs must keep their bytes, `x` must not exist, and standard output must stay empty. That is the point: refusal happens before any file is opened for writing.

Failed runs and replacement each get a test. A script error on line 3, or a frames folder blocked by a plain file, must leave the existing `out.txt` and `out.vcd` untouched. The folder must then hold exactly the expected names, which proves no temporary file and no `new.png` is left. On success, a 100000-byte `out.txt` with mode 0640 must be replaced whole, and the mode must survive. That suggests writing to a temporary file and renaming it over the old one, with the mode copied. For standard output, `/dev/full` and a closed descriptor must both give exit 2 with "standard output" in the message. Runs that write nothing there must still exit 0. One case checks that `b.txt` holds the byte log. With descriptor 1 closed, a newly opened file could take that slot, so the test guards against the log being mistaken for standard output. `--png -` must produce the same bytes as `--png p.png` and create no file named '-'.

Beyond these tests, the command-line parser needs `--png` to accept '-' and needs the option handles to express the exclusions. The writers need checked output and replacement that happens all at once. The script parser changes alongside, probably to report the cast and parenthesis errors its own tests now expect. I still need to check that the messages quoted here match what the program prints.